Uniform values carry over from one scene to the next, but what a scene inherits is whatever the last frame actually drawn in the earlier scenes happened to send. That depends on the frame rate. A machine drawing ten frames a second starts scene 1 with different values than one drawing sixty, and a jump or a lone `--frame` render only matches because earlier scenes are replayed up to the beat first. Every scene should begin exactly as sixty-frames-a-second playback from the start would leave it, no matter how it was reached or how fast it plays.

Today a program keeps whatever its uniforms last received, so scene 1's uKaleido is whatever scene 0's final drawn frame sent. The test pins this by playing at 60 frames a second until beat 9 and checking that the value sits between 7.9 and 8. Any other way of reaching beat 9 has to rebuild that state. ReplayEarlierScenes walks the earlier scenes at 60 frames a second, and JumpTo does the same after a seek. NoteLoadedState and RestoreLoadedState snapshot and restore the state after precalc so the replay has a clean base. Ordinary playback at a lower or uneven rate gets no such correction, so the picture at a scene start depends on the machine.

The cause is that inheritance is defined by frames that really happened. I want it defined by a fixed, notional schedule instead: the last frame at 60 frames a second of the scenes before. That can be worked out once, right after the precalc frame, by a new WorkOutSceneStarts in a scene_starts header. Each scene then starts from those values whatever frames came before. I could keep replaying on every jump and add a replay whenever playback crosses a scene boundary. That would cost a replay at every boundary and keep the bookkeeping around. Working it out at load makes jumps free and removes JumpTo, the loaded-state snapshot and the beat parameters of ReloadWatched and SettleWatchedFrame.

Every place that reruns precalc now calls WorkOutSceneStarts instead of NoteLoadedState and, where one followed, JumpTo. That covers the load step, shader reload and undoing a rebuild, and timeline replacement, whose shorter-timeline case reduces to a seek. The FrameOf helper for `--frame` drops RestoreLoadedState and the replay. The reload header comment should name the new call. Programs a scene does not draw with may now differ from a fresh start after scrubbing. That is probably why the playback comparison only looks at programs in the current scene's pass list, and that assumption needs checking in the executor.

Edge cases to watch start with render-once passes: they should still see only the precalc frame, so uGamma stays 1. A program never used by the scenes so far, Programs[17] here, must stay at its default. Then there is the boundary itself: the inherited uKaleido should equal LastFrameOfScene(8).beat, the beat of the last 60-frames-a-second frame before beat 8, which should still be above 7.9.

In the test, I play one engine at tenth-of-a-second steps up to just under 7.9 beats, so scene 0's real last frame lands somewhere other than at 60 frames a second, then draw beat 9. uKaleido must still equal the 60-frames-a-second value.

A second engine gets only precalc, WorkOutSceneStarts and the beat 9 frame. Every program's uKaleido, uGamma and uFlicker must match the played engine, and the two screens must match byte for byte. The playback tests should add a run at mixed frame rates across the whole timeline, checking that each scene's first frame matches a fresh start.